Reading a HEX or DAT file, and choosing a DAT file to append a download to, currently tell the user what went wrong by opening message boxes deep inside the file code. Callers only get back a bare number, so they cannot tell a clean read from one that kept only part of the data. Append to file also opens its own file dialog and starts the download itself. The file code should instead report a clear result with its message: done, partial, failed or refused. The caller then decides what to show. Append should take the file it is given.

Today ReadHexFile and ReadDatFile return an int, 1 for read and 0 for not. Everything the user learns comes from state.ui.MessageBox calls made along the way. HeaderError raises the "Error while reading file header" box, and ParseFileHeader raises boxes for a foreign first line and for an unsupported model. A short dump, a damaged header value or a dump line of the wrong length still returns 1, but a box says data was lost. AppendToFile(state) pops up a file dialog, checks the serial number and then calls r.beginDownload with the image length. It returns 1, 0 or 2, and DownloadProc::Append decodes that. The tests reflect all of this: they clear ui.boxes, push answers into ui.fileAnswers and read ui.boxes.back().text.

The root problem is that the result and its explanation travel on separate channels. The int cannot tell "fully read" apart from "read, but damaged". The explanation lives in a UI side effect that callers and tests have to scrape. I want each reader to return an Outcome with a kind (Done, Partial, Failed, Refused, and NoLogger for the download path) and the message text it would have shown. Then the caller owns the presentation. I considered keeping the int and adding an out-parameter for the text, but that still leaves the partial case coded as 1. Moving the message into the return value also lets ParseFileHeader pick "not an TMV DAT file" or "not an TMV HEX file" from its mode. It can also carry the model name as an argument to the unsupported-type text rather than pre-formatting it.

AppendToFile gets the same treatment. It takes the .dat path from its caller, refills the image and sets appendMode, and returns an Outcome. It no longer opens a dialog or starts the download. DownloadProc::Append calls it with the chosen path and stops if the result was not read. Otherwise it calls BeginDownload itself at imageLength. If that fails, it clears appendMode and reports NoLogger when the logger is not connected, and Refused naming the appended file otherwise. With that, the beginDownload hook on RetrievalState is probably no longer needed, and I need to check where else it is set.

The edge cases to keep are these. A refused file must still leave the current data and logger alone. Partial reads keep what was read and keep fileDamaged set. Non-numeric coefficients still fail with the header message. An over-long stamp table in a DAT header still stops at 11000 stamps, but that read now counts as partial, so those tests must accept a read that is not Done. A file from another serial number, or a .txt path, must fail in AppendToFile without any box.

Other callers of ReadHexFile, ReadDatFile and AppendToFile (menus, drag-and-drop, the download dialog) need to turn the Outcome into a box themselves. I still have to go through each one. The DAT file tests change alongside, comparing against whole Outcome values.

In the hex tests, ReadText keeps the outcome's text in a said member so that cases compare messages directly. Sound reads assert equality with Outcome::Done(). Damaged dump lines and bad DAT header values assert the Partial kind and check the wording through OutcomeText. Refused cases assert that the outcome was not read and carries the right message. Several tests also assert that ui.boxes stays empty, which pins down that nothing pops up on its own any more. The append test checks that the refilled image is byte-identical to the written one, that appendMode is set and that no file dialog was opened.